The program can sync contacts and schedule with a server, but the main window offers no way to reach it. Nothing in the menus lets a user run a sync on demand or set up the sync account. Users should be able to start a sync straight away and open the sync account settings from the Tools menu. Starting a sync should also be possible from the tray's tools menu. This matters because, without these entries, the sync feature cannot be reached from the interface at all.

At present buildMenus fills the Tools menu with the e-mail client, quick dial and quick note entries, a separator, and then the backup command, and it stops there. buildTrayMenu gives the tray's tools menu the same group, with the backup wizard as its last entry. The action table in actionIcon maps each event name to a theme icon and a QStyle fallback, and nothing in it relates to sync. The sync actions themselves are defined and wired elsewhere: the labels "S&ync Now" and "Sync &Account...", and handlers that call into the sync service. That wiring starts them disabled until the user's session begins. So in this file the job is only where they appear and how they look.

I add a separator and then both sync commands to the end of the Tools menu, keeping them apart from backup. In the tray I add only a separator and SyncNowEvent. The tray is for quick actions, and the account dialog is a full settings window, so it stays in the main menu. SyncNowEvent gets "view-refresh" as its theme icon, with SP_BrowserReload as the fallback, the same fallback CheckMailboxEvent uses. SyncAccountEvent gets no icon entry. That probably falls back to whatever default addItems uses when a name is missing, and I still need to check that.

Because the entries come from the shared m_actions, their enabled state follows the action itself. The tray entry therefore stays greyed until sync starts, with no extra connection needed, unlike the backup wizard's mirrored action. Tests should pin the order of the tray tools menu, which now ends with the backup wizard, a separator and Sync Now. They should pin the tail of the main Tools menu after its first six entries as a separator, Sync Now and Sync Account. They should also check that both actions stay disabled before the startup password is accepted.